A save, which needs the project lock exclusively, can be held off indefinitely when dumps keep arriving. Their shared locks overlap, so the lock is never free. Once a writer is waiting, new readers should queue behind it so that the save always gets through. The concurrency test should exercise overlapping readers.

Today CProjectLock::TryFor just calls m_lock->TryLock(mode) in a retry loop until the deadline. A writer asking for the exclusive lock only succeeds if the lock happens to be free between readers. With several readers overlapping, that moment may never come, so the writer starves. I'll add a gate, a lock on the project's Patch/ folder. Readers hold it shared only while they take their own lock. A writer takes it exclusively and keeps it until it has the main lock. A reader that finds the main lock busy drops the gate before retrying, so it never blocks a writer. If the folder lock is unsupported, the gate is dropped and the old behaviour stays. The gate adds nothing to the folder.

The test loop in ReadersNeverSeeASaveInFlight runs only one dump at a time, so readers never overlap and starvation can't happen. I'll start three parallel dump loops, writing files named by loop letter and index. That way readers overlap while the move runs. The test should check that the move still finishes with status 0 and that no dump sees a save half done.